The green channel in the bilinear sampler (`KxSampler::Linear`) is misleading. Its accumulator is named and seeded as if green and alpha still shared one packed 64-bit value, but alpha is now computed on its own. The green path should say plainly that it handles one channel. The filtered colour must stay bit-for-bit the same for every texel and weight, so the cleanup changes no rendering.

Right now `greenAlpha` starts at 0x0000800000008000, which puts a rounding bias in two 32-bit lanes. Only the low lane ever gets green times `weights[i]` added to it. Alpha gets its own `alpha` variable, which starts at 0xFF and is shifted separately. So the upper lane of `greenAlpha` is a leftover. It only holds a constant bias, and the result throws it away because it is masked with 0xFF after the shift by 16. The name and the upper seed both suggest a packed alpha lane that no longer exists, and the mask is there only to discard it.

I'll rename the accumulator to `green` and seed it with just 0x8000, the half-unit rounding bias for one lane. With nothing above the low lane, I can drop the 0xFF mask on the green term in the return. That is only valid if the shifted sum cannot reach bit 8. Each factor of the four weights is at most 256, and the four weights sum to 256×256 = 65536. With 255 per texel, the total is 255×65536 + 0x8000, which shifts down to 255, so it fits. The blue/red packing and the alpha block stay as they are. A test should compare output for arbitrary texels and fractional weights, including all-255 texels at extreme weights, to pin down that green never spills into the red byte.